In the block map SVG legend, every project that cannot be placed on the map carries the full phrase "not on the map (far off or in another unit): " before its label. With several such projects the legend becomes repetitive and hard to read. Show the phrase once as a heading, then list the off-map projects by label under it.

Right now `legend` loops over `grid.offMap()` and writes one `legendLine` per project. Each line gets the project's colour and a text built from "not on the map (far off or in another unit): %1" with the label filled in. So the long explanation appears as many times as there are off-map projects. I'll add a single heading line with fill "none", written only when `grid.offMap()` is not empty, so maps with nothing off the map stay unchanged. After it, each project line shows just its label in its project colour. I'd rather do this than shorten the wording, because the heading keeps the full explanation once.

The extra line means `blockMapSvg` must count one more legend line. Otherwise the computed height can cut off the bottom. I'll add one to the constant in `legendLines`. When nothing is off the map that leaves a spare row, which is harmless. The `svgMarksFindings` test has two off-map projects and should now find the heading text exactly once, not twice.